An internal failure is described in two places that each build their own text: the terminal wrapper and the main sequence. Both produce "internal error: out of memory" for exhausted memory and "internal error: " plus the exception text otherwise. Keeping two copies in step is fragile. One shared definition should produce these messages, so every path reports the same words.

Right now the terminal tool has a private kOutOfMemory string and an InternalError helper. The helper checks for std::bad_alloc with a dynamic_cast and otherwise prefixes what(). The same string is handed to machine::ExitWhenMemoryRunsOut. MainSequence::endAfter has its own catch for std::bad_alloc that passes "out of memory". Its generic catch passes error.what(). Then endAfterError adds the "internal error: " prefix. The texts agree today only because both places spell them the same way. I want one function beside FileFailure that maps an exception to its reason, plus one out-of-memory constant declared in the header. The terminal wrapper, the emergency memory exit and the main sequence will all use them.

Because of this, endAfterError takes a finished reason rather than a bare what. I rename its parameter to reason, and it no longer adds the prefix. It still calls discardUnfinishedTarget before endWith. The separate bad_alloc catch in endAfter goes away, because the dynamic_cast inside the shared function also covers types derived from bad_alloc. The constant must stay a plain const char*, since it goes to ExitWhenMemoryRunsOut. Tests should check that a bad_alloc gives exactly "internal error: out of memory" from both paths. They should check that another std::exception gives "internal error: " followed by its what(), and that the unfinished target is still discarded.